The export code for quiz server scripts has its own private helper that checks whether a file exists as a regular file. A shared helper that does the same check probably exists elsewhere in the project. This local copy duplicates that logic, and the two could drift apart. The wanted outcome is that this file uses the common check, with unchanged behaviour when picking and adding script files.

Today this file defines `Exists` in its anonymous namespace. It calls `fs::is_regular_file` with a `std::error_code`, so a path that cannot be inspected counts as absent and nothing throws. The helper has four call sites. `AddContentWhenPresent` uses it to decide whether to add a file to the export. `AddScript` and `AddMailScript` use it to choose between the quiz's own copy in `quiz.QuizFolder` and the data-tree copy from `ResolveDataPath`. `AddMailScript` also uses it to bail out early when neither source is present. I plan to delete `Exists` and call `RegularFileExists` at all four sites. I'm not writing a new general helper or moving this one into a header, because reusing the shared one is enough.

Before I switch, I need to confirm that `RegularFileExists` has the same semantics. It must test for a regular file, not for any path, so that a directory with the script's name does not shadow the data-tree fallback. It must also report errors as "absent" rather than throwing. I also need to check that it is reachable here through an existing include and takes an `fs::path` or something convertible to one. A test should pin down three cases. If a quiz-folder script exists, it is preferred over the data-tree one. If it is missing, the data-tree one is used. If neither exists, the mail script is skipped.